In the figure-selection sheet, the two-line caption above the body map can grow taller than its designed height with the fonts on some systems. When it grows, it may run down over the body map. The caption should stay readable but never cover the map.

Right now the constructor sets Label1 to an 8.25-point font. It then resizes the label to whichever is larger: its current height or the value from heightForWidth at its current width. This keeps both lines whole, but there is no upper limit. If the font metrics ask for more room than the space between Label1's top and BodyMap1's top, the label extends into the body map and covers part of it.

I want to keep growing the label when the text needs it, but cap the new height at BodyMap1->y() minus Label1->y(). I also want to resize only when the needed height really is larger than the current one, so the designed height is never changed without reason. If even that capped space can't fit both lines, the text may clip. I accept that as better than hiding the map. A check should confirm that the label's bottom edge never goes past the map's top edge.